The test file for MFT enumeration and volume access has more scaffolding than its tests need. A separate fixture class exists only to hold two helper checks. A one-call helper wraps open-then-build for a single test. The small byte read/write helpers take several lines each. Readers have to jump between two fixtures to see what a volume test sets up. I want one fixture that serves both the enumeration tests and the journal/volume-access test, fewer one-off helpers, and tighter small utilities. Every test must keep checking exactly what it checks now.

Today `MftEnumeration` owns the device, the `ZIndexBuild` index and the `volume` pointer. `VolumeAccess` derives from it only to add `expectClosesCleanly` and the journal-data comparison. Exactly one test, `EachJournalStateEachFailingStepTheRecordReadAndARecreation`, uses `VolumeAccess`. The subclass adds no state and no setup of its own, so the split costs an extra class and an extra comment block. I plan to move those two helpers into `MftEnumeration` and declare the data members after them, at the end of the class. Then the journal test can run under `TEST_F(MftEnumeration, ...)` with the same name and body. Nothing changes in how the fixture sets up or tears down, because `SetUp`, `open`, `build` and `TearDown` are already on the base.

`openAndBuild` has one caller, `TheWalkTakesListedMetafilesAndSurvivesFailures`. I'll inline it as `open(); build();`. One thing needs care. The helper wrapped `open()` in `ASSERT_NO_FATAL_FAILURE`, so a failing open returned from the helper before `build()`. Inlined, a failed `ASSERT_TRUE(index->open())` only returns from `open()`, and `build()` still runs. The test is still reported as failed either way. I need to check that `build()` on an index that failed to open does not crash before I settle on this. If it could, the caller should keep a guard around `open()`.

`poke` and `peek` are short `memcpy` wrappers. I'll put `poke` on one line. `peek` will return through a comma expression, so the copy happens and then `value` is returned. Behaviour is the same: the low `width` bytes of a little-endian value at the offset, as the comment says. The parameter names get shorter in `poke` only, and nothing outside the function sees them. I'm not changing `attributeOffset` or the item-copy helpers.

There is no new behaviour to test. The check is that every existing test still compiles against the merged fixture and passes unchanged. In particular, the journal test must still reach `expectClosesCleanly` and the journal comparison through `MftEnumeration`, and the metafile walk must still find `$MFT` under the root. If nothing else in the project refers to `VolumeAccess`, for example test filters or scripts selecting tests by fixture name, the rename is self-contained. That still needs a quick search. The other test files are being tightened in the same spirit, folding ad-hoc trailing cases into table rows. This file should read the same way once it is done.